A bcf whose pixels are stored as pulses gets a count type that is often wider than its counts need. Today the type is chosen from the number of pulses in a pixel, as if all of them could land in one channel. So a map with a few hundred pulses per pixel spread over many channels opens as uint16 when every channel count fits in uint8. That doubles memory and misreports the data in `info`. The cube should take the narrowest unsigned type that holds the largest count actually found in any channel of any pixel.

In the index pass, `BoundSink` records the largest count a record can give. For `pulses16` and `pulses12` it takes the pixel's number of pulses as that count. For `packedCount` it takes the count value itself. The pulse figure is only an upper bound on any one channel. It is exact only when every pulse of a pixel hits the same channel, so real spectra with pulses spread over many channels are pushed to a wider type. The fix is to count the pulses per channel and keep the real maximum.

Counting every pulse of every pixel in the first walk would cost a full decode of the data just to pick a type. I want to avoid that. A pixel of N pulses can't have a channel above N, so it matters only when N could cross the limit of the type that `largest` already needs (0xFF, 0xFFFF or 0xFFFFFFFF) and also exceeds `largest`. I only walk the pulses in that case, through `bcf::walkPulses16` and `bcf::walkPulses12`. Most pixels with few pulses are skipped. Because of this, `largest` becomes "enough to choose the type" rather than an exact maximum. I'll say so in the comment, and I still need to check whether anything else reads `largest` as an exact value.

For the counting I use a histogram sized to `header.channels`, so the constructor takes the channel count and `openBcf` has to pass it. I also keep a list of the channels touched, so that resetting after each pixel costs only what was touched, not a sweep over all channels. A pulse whose channel falls at or beyond the histogram size is not counted. I should check that such pulses are also dropped when the cube is filled, otherwise the two passes would disagree. `packedCount` keeps its logic; I only rename its parameter so it doesn't collide with the new `count` member. The header comment describing how the type is chosen also needs rewriting.

The tests should pin down the real per-channel maximum. In the count-type test, the pixel with the large count now holds `largest` in channel 7 for pulse packings too, alongside 39 other channels of 1. That gives 255 → U8 and 256 → U16 even though the pixel has more pulses than that. I'll add a Pulses16 row with 60000 in one channel expecting U16, which forces the counted path. The CLI `info` test on the sample map should now report uint8 counts instead of uint16.